Replaying SSE tick-merge records through the engine loses time to cache misses. Each record has to look up its security's table cell and its orders' cells, and nothing is loaded until that record is applied. The worker already knows the next record. It should be able to let the engine start loading that record's cells early. This must leave the engine's state and its published snapshots exactly as they are today.

Today the engine remembers the previous record's security as `m_lastKey`, an int64 key, plus `m_last`, so that runs of records for one security skip the table lookup. I want a const, read-only entry that takes the upcoming record. It would prefetch `m_levelMap`'s cell for `Traits::key(rec)` only when that record's security differs from the last one. It would also ask the converter, if there is one, to prefetch the order cells for the buy and/or sell order number, depending on tick type and side. Comparing against the last security has to be cheap, so I'll remember the raw code bytes instead of the derived key. That means the first 8 bytes of `m_securityId`, read with memcpy because they may be unaligned, and byte 8. With no `m_last` yet, the engine always prefetches.

The code in input_tickmerge_new that now sets and compares `m_lastKey` has to switch to `m_lastHead`/`m_lastTail`. I still need to check every place that uses it. Prefetch is only a hint, so tests should pin down that snapshots match with and without lookahead. They should also check that two codes differing only in byte 8 are treated as different securities. The bench should take a "nolookahead" switch so both paths can be compared.